The window logic classes still carry the legacy form names: TWyborLogic for sensor selection, and TWyborRVLogic, TWyborIVLogic and TWyborILogic for the other input-signal windows. Comments and tests likewise refer to TTablF, TLinaF and TRoomF. These Polish-derived abbreviations say nothing about what each window does. Someone reading the headers, the tests or the call sites has to remember which cryptic name means which dialog. The classes should carry descriptive English names that state their purpose, and comments and tests should use the same vocabulary. Behaviour must stay exactly as it is.

The sensor-selection logic class is called TWyborLogic. Its constructor remembers the opening Typ and shows the thermocouple page. It has a Texts() caption map and the click handlers PageChange, TypClick, WireClick, RtdLinClick, TermoLinClick, TempDiffClick and CompensationClick. Ok() builds the selection codes of the shown page. The name comes straight from the old form identifier and does not describe the window. Its siblings have the same problem: TWyborRVLogic (resistance and voltage), TWyborIVLogic (voltage and current) and TWyborILogic (loop current with a dot position).

The fix is a pure rename. I'll call the sensor class SensorWindowLogic. The others become ResistanceVoltageWindowLogic, VoltageCurrentWindowLogic and LoopCurrentWindowLogic, so all four share a "WindowLogic" suffix that says what they are. I'm deliberately not restructuring anything: member names like termoTyp_, tempDiff_ and rtdLin_, the Page enum values kRtdPage and kThermocouplePage, and the domain fields Typ, Tryb, Lin and Kropka all stay. Those mirror the device's configuration record, and renaming them would mix a vocabulary change with a data-model change.

In this source file the rename only touches the qualified member definitions: the constructor, Texts, ShowThermocouplePage, EnableThermocoupleOptions, ForceTemperatureDifference, ChooseUserThermocouple, the click handlers and Ok. Every body stays character for character the same. The helper UserTableCoversColdJunction above them is a free function and doesn't move.

The header needs the matching class and constructor declarations. Its comments should also stop naming the old dialogs. The header line "(TWybor)" becomes SensorDialog. The note that "Other" (15) opens TTablF should now say TableDialog. The note about the cold-junction prompt should say RoomTemperatureDialog instead of TRoomF. The test fixture's comments about TTablF's and TLinaF's OK become TableDialog and LinearDialog. The tests construct the class by name and use its nested enum, for example TWyborLogic::kThermocouplePage, so those uses must follow. Any UI glue, factory or host code that names these classes probably needs updating too, and I still need to grep for the remaining references. The one thing I can't rename blindly is any string key looked up at runtime, such as a control name or a translation key passed to Tr. The Texts() keys ("Caption", "RtdPage", "TermoPage" and so on) must stay, because the UI binds to them.

Edge cases are few, since no logic changes. In the resistance-voltage file the longer constructor name pushes the signature past the line width, so it wraps onto two lines. I need to watch the formatter there and keep the other signatures tidy. I also need to be sure no old name survives behind a macro or a forward declaration, where the compiler would miss it until link time.

For tests, the existing Selection suite is the check. It should compile against the new names and pass unchanged, because every assertion is about ConversionConfirmed, TableType, the codes and the outcomes, not about names. A case such as ThermocoupleKWithTemperatureDifferenceResetsOnlyWhenTheTypeChanges, built on SensorWindowLogic, should behave exactly as before. I won't add new tests. A successful build plus the unchanged suite passing is what proves the rename kept behaviour intact.